Form 0017, the statement of changes in equity, needs the current year's result, income less expenses, for its lines mapped to the year-result code. Today only Form 0100 knows that special mapping. Both forms should compute that figure the same way, so their amounts agree.

Form0100LineAmount checks for the mapping "31042" inline. When it matches, it returns the ledger balance of group "4" minus that of "5;6". Otherwise it returns figures.ledgerBalance for the mapping. Form 0017 now needs its own line amount, and its mapping also includes the year's result. Copying that branch would leave two places that define "income less expenses". A fix to one would then miss the other. So I am moving the rule into a shared helper, LedgerOrYearResult, in the catalog's YearResult header. Form 0100 delegates to it, and Form 0017's LineAmount calls the same helper.

Form 0100's behaviour must stay exactly as it is. The helper keeps the same account groups and the same fallback to the plain ledger balance. The catalog test that lists unknown account codes must accept the year-result code for 0017 as well as 0100. A test should confirm that both forms produce the same figure for that mapping.